Some test lines in the downloader test run past the column limit the rest of the project uses, and they differ from the house formatting style. The source should be brought back into line with the shared formatting rules. Behaviour stays the same, and future formatter runs and reviews should not show spurious noise.

In the test for a whole transfer, the `QObject::connect` call that wires `Downloader::progress` to a lambda sits on one line. So does the `EXPECT_TRUE` on `DownloadFile` with its streamed `lastError()` message. Both run past the column limit that other files are being reformatted to. Those other files get the same treatment: long argument lists wrapped, the `<<` message moved to a continuation line, and braces for structs and `if` placed on the same line. This is a project-wide pass by the formatter and not a logic fix.

I wrap only at natural break points. The lambda goes onto its own line aligned under the first argument, and the streamed message moves to an indented line starting with `<<`. Tokens, assertions and the captured `lastReceived` stay untouched. Nothing else needs to change. The existing test should pass exactly as before, since its behaviour is the same.